The host test support code manages scratch directories by hand with POSIX directory calls. It has a recursive delete helper and a separate loop that lists a directory's entries, and both skip "." and ".." themselves. This is more code than the job needs and is easy to get subtly wrong. The directory cleanup and listing should work exactly as before, written more simply with the standard library.

Right now ScratchDir's destructor calls a local removeTree. It opens the directory with opendir, walks readdir, skips "." and "..", and uses lstat to decide whether to recurse or unlink. It then calls rmdir on the path. ScratchDir::entries repeats the same opendir/readdir loop to collect names. Both are plain hand-written logic, and std::filesystem already covers it. So I'll replace the destructor body with std::filesystem::remove_all using the error_code overload. A destructor must not throw, and the old code ignored every failure, so ignoring the error keeps that behaviour. remove_all doesn't follow symlinks into directories, which matches the lstat check.

For entries I'll loop over directory_iterator and push each entry.path().filename(). The iterator never yields "." or "..", so that filter goes away. One difference matters: the throwing constructor of directory_iterator raises filesystem_error if the path can't be opened. The old code quietly returned an empty list. In a test helper, throwing on a missing scratch dir seems acceptable, though I should check whether any caller depends on the empty result.

I'll drop <dirent.h> and add <filesystem>. sys/stat.h and unistd.h probably stay for other uses in the file. The existing tests that create files and check entries should still pass.